When a client is sending CW text with KY and the operator keys by hand through a CAT port line (CTS or DSR set for PTT or key), the text keeps sending underneath the operator. A CAT line going active should stop the CW text first, and the log should say why. Also, a flood of log lines should not swamp the GUI thread.

Today keyFromCatLine runs in the CAT worker thread, outside `mutex`. It reads only the atomic line choices. When a watched line changes, it keys the transmitter through PTT and then the key. Nothing tells the CW keyer, so queued KY text keeps going while the operator takes over. I want to call the keyer's stop before the line keys anything, and only when three things hold: the line is going active, it is actually chosen for PTT or key (`(pttLineChoice | keyLineChoice) & lineBit`), and stop reports that text was really being sent. That way a line dropping, an unused line, or an idle keyer leaves no note. The keyer never takes `mutex`, so calling it from the worker here is fine. The note goes through logNote, which may be called from any thread. The file's opening comment also needs to mention this ordering.

The log view now takes lines in batches at most every `logUpdateMs`. showLogBatch arms `logUpdateTimer` on this object when it is called too soon. So timerEvent has to recognise that timer, invalidate `lastLogUpdate` so the batch is not deferred again, and show it, returning without falling through to the line poll. openKeyingPort probably also needs to hold off opening a restored port until later, and I want to look at deferRestoredOpen's conditions before relying on it.

Tests should check three things. A CAT line going active during KY sending stops the text and logs exactly one note. Release or an unchosen line does not stop it. A burst of log lines reaches the view in timed batches, with a dropped-lines count when the feed overflows.